The command-line tool can only print a plan; it cannot write it out as a PDF or as a dive-profile file. Users want --pdf and --profile options for that. PDF drawing should stay out of the plain brennic-cli binary, so brennic-cli must hand those command lines to brennic-cli-export.

Today run_cli in this header takes argc/argv, two streams and a StoredDataFactory. It parses, plans and prints, and main calls it straight with std::cout and std::cerr. There is nowhere to hand the calculated plan, model, schedule, warnings and contingencies to something that writes files. I want the drawing code to live only in brennic-cli-export, so I add a trailing ExportWriter parameter that defaults to nullptr. Every existing caller keeps compiling that way, the test helper run_cli_with included. When --pdf or --profile is given and no writer is present, run_cli reports a usage error. I also declare cli_main so that brennic-cli's main passes such command lines on to the export binary beside it and runs any other here. I could have linked the exporter into brennic-cli, but that pulls the drawing code into the plain tool.

This header now has to include export_options.h for ExportWriter. The options parser also needs to change: --pdf and --profile must be refused with --compare or --batch, --paper must require --pdf, and an export file that cannot be written should probably give exit status 4. Tests should pin down three things: the usage error when no writer is given, that a writer passed through run_cli_with gets called with the plan once it has been calculated, and that a failed export turns into the not-stored status.